A tethering manager running the Network adapter always opens a session port and answers discovery queries, even when it only needs to reach other managers and never accepts sessions itself. There should be a way to run a manager that only makes outgoing connections: no listening port and no discovery answers. Separately, opening a session to a discovered manager tries only the single address in its connection string. When that address cannot be reached but discovery saw the same manager at other addresses, pairing fails where it could have succeeded. Opening should fall back to those other addresses.

Today the adapter's Start always sets up a QSslServer for sessions and a QUdpSocket responder for discovery, and it reports failure only when neither can run. AcceptPending and CheckHandshakeLimit handle incoming sockets in the adapter itself. Open takes a TTetheringManagerInfo and uses just its ConnectionString, so a manager that has several interfaces, or that discovery reached over more than one path, gets exactly one attempt. I want a Listen field on TLocal, defaulting to true, which the manager sets from a new AcceptsSessions setting. When it is false, Start skips both the session port and the discovery answers. Start's contract changes too: it fails only when sessions cannot run, and an adapter with nothing to listen on can still open sessions.

For the fallback I keep FEndpoints, a map from manager identifier to the list of endpoints the last finished discovery saw. Open tries the ConnectionString first, then every other endpoint for that identifier, and stops at the first one that completes the handshake with the key. A TCP connect alone does not count, because an address can answer and still belong to something else. Each attempt in flight is a TOpening held in FOpenings, so Stop can tear them down and an attempt is not dropped mid-handshake. Endpoints are stored as "address$port" strings, so I add ConnectionString alongside SplitConnectionString, and it must round-trip IPv6 text. Accepting moves into a TLinkListener, which takes the accept and handshake-limit logic out of the adapter.

Tests should pin down four things. A non-listening manager exposes no session port and answers no discovery query. It can still open sessions. Open moves past an unreachable first address to a working one. OnOpenFailed fires once, only after every endpoint has failed.